The fault-injection test file does not match the project's formatting rules. The FaultInjectionTest class declaration and a continuation line in an assertion message are laid out differently from what the formatter produces. This adds noise to every later edit. The file should be brought into line, with no change in behaviour.

FaultInjectionTest is a parameterised test fixture that derives from ScenarioTest and testing::WithParamInterface<Fault>. Its two base classes are split across lines, and its empty body spans two lines. In the memory-balance assertion, the streamed DescribeOutstanding() output sits on a continuation line one column to the right of the first << it should line up under. The file was probably not run through the formatter after its last edit, so the next formatter pass would rewrite these lines and mix layout churn into unrelated changes.

I'll apply the formatter's layout. That puts both bases on one line, collapses the empty body to {}, and shifts the continuation line left by one column so its << lines up. Nothing else changes: no identifiers, no assertion conditions, and no message text. There is no behaviour to test. The check is that the file still compiles, the parameterised tests run as before, and the formatter leaves the file unchanged afterwards.